When an SQLite table with a date, decimal or binary key is refreshed, the delete detection binds the source's keys as the source gives them. The table's values were bound by the writer, so the keys can take another form. Those keys then fail to match, and whole rows are wrongly treated as gone. Keys should be compared in the form the table's values took.

The base write strategy class has hooks like SetQuery and BeginRecord. It gives no way to ask how a column's value was last bound. TSqliteKeyDiff loads the source's keys into a temporary table through its own BindKey. That binding can differ from what TOneByOneExecutor did when it wrote the row, for example a date as text versus a number. The comparison then misses. I want TUniDBWriter to bind a key exactly as a row's value is bound and hand back the resulting parameter, so the key diff can copy it. To do that, the strategy has to expose its per-column parameter. I am adding a virtual BoundValue(index) that returns nullptr by default, because not every strategy keeps one parameter per column.

Only TOneByOneExecutor overrides it, returning Params[index] when the index is in range and nullptr otherwise. The writer's BindAsWritten throws if nothing comes back, naming the write mode. The returned parameter is valid only until the next bind, and its text may point into the caller's value, which the comment should say. I am forward-declaring TUniParam here. TSqliteKeyDiff gets an optional binder that falls back to BindKey. Tests should cover a refresh with a date or decimal key that deletes only the missing rows, and an index outside the parameters giving null.